Scaling a frame into a larger box is slower than it needs to be. For every box row, the scaler mixes two frame rows across again, even when neighbouring box rows lie between the same two frame rows. Enlarging by a big factor therefore repeats the same horizontal work many times over. I want scaling to do each frame row's horizontal mixing once per call where rows are shared, and to copy straight through when the box is the frame's size in both directions. The output must stay pixel-for-pixel identical, for whole boxes and for partial rectangles.

Today `FrameScaler::Scale` walks each box row in the clipped part. It looks up the upper and lower frame rows from `rows.first`/`rows.second` and the vertical weight from `rows.weight`. Then, for every column, it mixes across both frame rows using `columns` and mixes the two results down. The only shortcut is a `memcpy` of the upper frame row when the widths match and the vertical weight is zero. When the box is taller than the frame, several consecutive box rows map to the same pair of frame rows, so the same `Mix(upper[a], upper[b], across)` and its lower counterpart are recomputed for each of them. That redundant horizontal work is the cost I want to remove.

My plan is to keep two buffers of frame rows already mixed across for the box columns from `left` to `right`, tagged with the frame row each holds. For each box row I make sure the upper buffer holds row `first[y]`. If the lower buffer already holds that row, which is the usual step when moving down one frame row, I swap the buffers instead of recomputing. Only then do I blend the two buffers with the vertical weight. When the weight is zero I copy the upper buffer and never touch the lower one. A separate check runs first: if both axes keep their size, I copy the clipped rectangle row by row straight from the frame. That relies on equal sizes meaning an identity mapping, which is the same assumption the current width shortcut already makes. I considered caching the column lookups only, but that still mixes every pixel twice per box row. Caching whole mixed rows is what removes the repetition.

The buffers live in the scaler, so their allocation is reused across calls. That makes `Scale` non-const, so the header declaration changes and so does the test helper `ScaleWhole`, which currently takes a const reference. Other callers probably need a look too. Any that hold the scaler as const will no longer compile, and any that call one scaler from several threads at once would now share the buffers. The horizontal mixing goes into a small const helper that writes into a buffer indexed from `left`.

On edge cases: the row tags start at -1 on every call, so a previous call with a different part or width cannot leave stale data behind. The buffers are resized to the clipped width each time. When shrinking, rows skip ahead and nothing is reused, but every row is still correct, just without the saving. I skip recomputing the lower buffer when `b` already matches, which does not cover a row whose two frame rows are the same, since `b` is only compared with the lower buffer's tag.

A test should compare the new output against a plain per-pixel reference. It should cover enlarging, shrinking and mixed directions, the identity size, and partial rectangles that do not start at column or row zero. It should also call `Scale` repeatedly on one scaler with different parts, so that reuse across calls is exercised.